The tests that read real model files from the shared samples folder misbehave when QUORVET_SAMPLES_DIR is unset. The path then resolves against the working directory, and the skip message says only "no shared samples". The tests should skip cleanly when the folder is not configured. When it is configured but incomplete, the skip message should name the path that is missing, so skips are easy to diagnose.

Right now RealModelFilesEndCleanly builds the folder as fs::path(QUORVET_SAMPLES) / "xp" and skips only if that path does not exist. When QUORVET_SAMPLES is an empty string, this becomes the relative path "xp". The test then looks in whatever directory it runs from, and a stray xp folder there would be picked up as real samples. The skip text "no shared samples" also doesn't say whether the variable was unset or the folder was simply absent.

I'll test the empty string first and skip with a message saying QUORVET_SAMPLES_DIR is not set. After that the existence check stays as it is, but its message prints folder.string() followed by "is missing". Checking emptiness is enough here; resolving to an absolute path would not fix the real problem. The WBNM sample test has the same pattern and needs the same two-step guard. Any other test built on QUORVET_SAMPLES probably needs it too, which is worth a look.